A send through the job database has no progress window today. The sending window only follows a run over this host's own devices. After a list is submitted as a job to the database, the user should see the same window follow it. That means the same per-row table, status, progress and Stop, with timing text that names the job and where it lives. The user then gets consistent feedback and can stop the job.

Today the CSMS_Sending constructor takes a SendContext and does everything itself. It creates all the widgets in its initializer list, sets the caption and modality, builds the FileOpener, and makes the SendRun. It then binds the table model to m_run->Job() and sizes the Current Status column from texts that name each local device. A job sent through the database has no SendContext or SendRun, so I add a second constructor taking a unique_ptr<DatabaseSend> whose job is already submitted. I move all the widget construction into a private Build(rows, currentStatuses, timing) that both constructors call. Run() stays for local sends. A new ThroughDatabase() returns null for those sends, and callers can use it to tell the two kinds apart. I add m_job as the one pointer to the rows shown, so the model and the later code stop reaching through m_run. The database constructor takes its retry setting from WithRetry(). For the column it uses the generic kWaitingRetry and kSending texts, because it doesn't know which gateway took each row. Its timing line names the job id and the location.

m_database must sit after m_bridge, like m_run, so its threads stop before the bridge goes. ApplyState, Stop and OnFinished probably still assume m_run and need a look. Stop should probably go through the store's StopJob. Tests should cover the window over a database job: row count, Stop marking unclaimed rows Stopped, and Run() not being used when m_run is null.